The game world's state is spread across many loose globals: the entity list, the win, lose and event condition lists, id counters, message text and timers, camera, game state, menu page, the script queue and more. They are declared in whichever rules or view file first needed them, so any piece of code can reach any of them and nobody can see what belongs together. We want that state grouped by concern (mission, view, flow, terrain) and reached through those groups, so ownership is clear and tests can reason about one coherent piece. The mission rules tests need to follow that new access.

Today the mission rules code keeps its own globals. The rules file defines win_conditions, lose_conditions and mission_events, each initialised to an empty head, COUNTDOWN_OFF and zero. It reads entity_list, mission_start_tick, message_text, message_timer and message_sound_played as bare names pulled in through headers like flow_state.h, game_clock.h and frame_state.h. The rules tests poke those same names directly: they append conditions to &win_conditions or &mission_events, delete from &entity_list, reset message_text, push onto script_queue, and check game_state, menu_page, next_enemy_id and next_friendly_id.

The trouble is not a wrong result. It is that nothing says which values make up a mission, which are presentation, and which drive the script flow. Headers live under rules/, view/ and flow/ for historical reasons, and a test fixture has to know every scattered name to reset the world. The work is to move these globals into grouped state objects: mission for entities, conditions, ids, start tick and the player account; view for message, camera, selection and fps; flow for game_state, menu_page and script_queue; terrain for the grids and images. Their headers go into one state/ folder.

The code itself suggests another route, which is to keep the globals and add accessor functions. I do not want that. It adds a layer without grouping anything, and it leaves the definitions scattered. A plain struct instance per concern keeps every access a direct member read, like mission.entity_list or view.message_text. The rules logic does not change, and resetting a group becomes one obvious operation. The rules file then drops its three ConditionList definitions. ClearMissionRules clears mission.win_conditions, mission.lose_conditions and mission.mission_events instead.

This file is the mission rules test. Every bare reference gets its group prefix. The Event helper adds to &mission.mission_events, and the countdown tests read mission.mission_events.countdown_end and countdown_result. The countdown fixture's SetUp sets mission.mission_start_tick and flow.game_state. Queue operations take flow.script_queue. A few AddCondition calls on win and lose conditions get longer, so the formatter wraps them. The trailing "// ignored" comments have to stay with the calls they describe. Other tests need the same treatment, for example the loader test (terrain.height_map, view.camera_x, mission.player_account) and the game frame test (view.fps, view.selected_count, view.drag_drawn). The other rules and view sources that read these names need checking too. entity_update moves under view/ in the same pass, so its include paths change as well.

The edge cases are about keeping behaviour fixed while names move. The struct members must start at the same values the old globals had: each condition list empty with COUNTDOWN_OFF, and the id counters where the tests expect them. The fixtures probably reset whole groups between tests, and a missed field would leak state from one test into the next. MESSAGE_TEXT_SIZE still bounds view.message_text, so the long-message truncation keeps the same length.

The tests should pin down that nothing observable changed. All conditions must hold for a win, any one for a loss. Time events fire once, and the enemy spawn gets id 65000 with the counters moving on. The newest event acts first, and a win or loss stops the walk and queues the same script entries. The countdown draws the clock, and when it runs out it ends the mission with the same queue contents and menu page. Since the assertions are the same apart from the prefixes, a green run shows the regrouping kept behaviour.